A database error today says only that a statement failed, not how it ended on the server. Callers can't tell a definite failure from a lost answer after a write, or from a statement that may still be running. They need this to decide safely whether to retry a change, or wait before doing anything more.

Today EOleException carries only the message and NativeError, the server's or client library's code, or 0. When a write loses its connection, the statement runner throws the same kind of exception as for an ordinary server refusal. Code that wants to run a change again has no way to know whether the rows may already have been written. I am adding an Ending with three values: Answered (the server replied, and rows before the failing one stay), Unknown (the answer was lost after the statement ended), and StillRunning (the client stopped waiting before it ended).

Deriving this from NativeError would not work, because one lost-connection code covers both reads and writes. Ending defaults to Answered, so every existing throw keeps its meaning. The runner then passes Unknown only for statements that change rows. A test should check the default, and that a retry helper runs the change again only on Unknown.